The calc command treats a sheet with failed equations as a success. Unless --warnings is given, it prints nothing on stderr and exits OK, and the failed outputs show up only as empty values on stdout. Scripts and users cannot tell that anything went wrong. Every failed equation should be reported on stderr as a one-line problem naming the file, line, cell and cause, and the command should exit with code 1, whether or not warnings are requested.

Today runListCalc on the "Errors" sheet (with Thickness=4) returns kCalcOk and leaves err empty. It prints Div=, Unknown=, Failed= and Comment= as blanks beside Good=5. Only with options.warnings does the long "The following equation failed:" text appear, and even then the result is kCalcOk. The calculation already knows which equations failed, but that knowledge only reaches the user through the optional warnings. I don't want to force warnings on, because that block is multi-line and meant as detail. Instead I'll report the calculation's problem list in its own form: one "problem: " line per entry, built from each problem's describe(). An example is "Errors.ovs: line 6 (A6): Div = A2 / 0: the formula gives #DIV/0!". Any problem then makes the command return kCalcFailed. A very long formula should probably be shortened to one readable line in these messages.

With --warnings, the warning text still appears, and the problem lines presumably come with it. The exit code is kCalcFailed in both modes, so warnings only add detail and never change the verdict. stdout must stay byte-for-byte the same. The test should pin down several things: kCalcFailed with and without warnings, unchanged stdout, exactly five "problem: " lines for this sheet, the exact Div message, and no warning header when warnings are off.